Parsing a large registry export file costs more memory and allocations than it should. Every key in the parsed document carries its root name and its path as two separate strings. While parsing, the parser also keeps a lowered copy of the entire input text, even though it only needs the key paths. Please cut this per-key and per-parse overhead. Parsing, lookup, formatting and round-tripping must behave exactly as before. Callers should still be able to read each key's canonical root and its path below the root, with an empty path when the key is the root itself.

Today `RegistryKeyEntry` holds `std::string root` and `std::string path`, so each key pays for two strings, and callers read the fields directly. The document parser builds `lowered_` as a full copy of the input text and lowers it in place, only so its per-root maps can key on lowered paths as views. `canonicalRoot` also returns a fresh `std::string` for every key line: a copy of the known name, or an upper-cased copy of an unknown one. `rootNamed` then compares that string against each root it has seen.

My plan is to store each key as a single string: the root, then a backslash and the path unless the path is empty, plus `rootLength`. `root()` and `path()` return views into that string. This takes one allocation per key instead of two, and the canonical name the lookups want stays contiguous. I could have kept two fields and made the root a view into a static table, but unknown roots are upper-cased and belong to no table. Views into the input text are not an option either, because the document outlives the text it was parsed from. The entry gets a constructor from two string views. That ends aggregate brace initialisation, so `setValue` in `RegistryFile`, the fuzzer and the tests need to move to `emplace_back` and the accessors.

For the parser, `lowered_` should hold only the key lines' paths, appended in lower case. The maps keep views into it, so it must never reallocate. Each appended path is part of the text, so reserving `text.size()` up front should be enough. I need to make sure nothing else is appended to it. `canonicalRoot` becomes `knownRoot`, returning a view of the known name or an empty view. For an unknown root, `rootNamed` compares with `sameRegistryName` against the stored names, and builds the upper-cased name only when it creates a new root.

Edge cases start with an empty path. The constructor then writes no backslash, and `path()` must return empty when `rootLength` equals the name's size. That can't simply be a substring from `rootLength + 1`, because that would be past the end. Canonical root names contain no backslash, so the split at `rootLength` is unambiguous. A default-constructed entry has an empty name and zero length, and both accessors still give empty views. Roots where one name is a prefix of another still have to stay apart. The stored length separates them rather than a search for a separator.

The existing tests should keep passing with `root()` and `path()` in place of the fields. These cover the key-by-key comparison after a rewrite, `FormatsAndReadsBackEveryKind`, the version-4 delete case, and `RootsThatBeginOneAnotherStayApart`, where `findRegistryKey` must still find each key at its own index. The fuzzer's round-trip check covers the same ground on arbitrary input. It would also be worth pinning down a key with an empty path reading back as the root with an empty path.